The item-kinds benchmark gives only wall time for each row, and its mask row times whichever blur path the context's renderer picks. On a software renderer the feather blur now has a path worked out in plain code beside the blur program. With only that row and only wall time, there is no way to compare the two paths, or to see how much processor work a frame costs against ffmpeg. Threads make wall time misleading. I want each row in wall and processor time, a mask row with the GPU's path forced, and a way to run one mask row alone under a profiler.

Today the benchmark times keyFrames and maskFrames with NowMs around 100 frames. It takes ffmpeg's figure from the rtime line of -benchmark, as its run with the filter less the same run without it. It keeps three vectors per row (ours, ffmpeg's, their ratio) and prints the median with min and max. Everything is wall time. On a renderer that runs shaders on the processor, the renderer's own threads spread work over cores, and ffmpeg may do the same. Wall time then hides how much processing a frame really takes, so the ratio against the target of 2.0x can mislead.

For processor time I read getrusage(RUSAGE_SELF) and add user and system time. That covers every thread of the process, the renderer's included, which is what I want. On the ffmpeg side, -benchmark already prints utime and stime next to rtime, so FfmpegMs becomes FfmpegCost. It reads all three values and fails with a message if any is missing. A small Cost struct holds wall and cpu together. PerFrame does the with-less-without subtraction for both figures, so KeyAnchor and MaskAnchor stay as short as they are. Measure wraps a frames lambda and gives both figures per frame. Report then works from vectors of Cost, picks one figure at a time, and computes the ratios per round from the paired entries. This replaces the separate ratio vectors. It prints a wall block and a cpu block per row. It uses Min and Max where it had local lambdas, so I still need to check that helpers by those names sit beside Median, or add them.

The new mask path in the item code is picked by the renderer. So I add a third row that wraps maskFrames between GLSetSoftwareRendererOverride(0) and GLSetSoftwareRendererOverride(-1), the same override the mask tests use. On a software renderer that row runs the blur program on the processor. On hardware both mask rows should come out alike. Resetting to -1 right after the frames matters: otherwise the key row and the next round's plain mask row would run under the forced path. The warm-up also needs a gpuMaskFrames(5), because the forced path allocates its own textures and compiles on first use.

I could have added command-line switches for the override to every row. A second positional word is simpler, and it is what a profiler run needs: "mask" or "gpu-mask" draws only that row's frames, rounds times 100 of them, prints nothing, and skips ffmpeg altogether. In that mode one round is enough, so the floor on rounds drops from 3 to 1 when a word is given. The normal mode keeps its minimum of 3 so the median and spread still mean something. An unknown word falls through to the full benchmark. That is acceptable, but worth knowing.

Some edge cases need care. Ratios of processor time divide by ffmpeg's differences, which could be tiny or negative if the filter costs little against run-to-run noise. The wall figures have the same weakness already, so I leave it. getrusage has microsecond fields, and the conversion must add the seconds and the microseconds of utime and stime separately, as I do. The header comment should say what processor time counts and describe the profiling mode.

This is a benchmark, not a test, so nothing asserts here. What pins correctness is the mask test that compares the plain-code blur against the blur program across steps 3, 2 and 1. The existing feather test forces the program path, and TearDown resets the override. Here I only check that both mask rows print and that the override never leaks into the other rows.